The memory benchmark reports only peak resident memory. Most of that peak is mapped libraries and font files that are shared with other processes, so it says little about what the program itself allocates. We want a measure of the program's own anonymous resident memory, reported alongside the peak for both the bare program and the full session, so the comparison between them means something.

Right now `Measure::peakMemoryKiB` opens /proc/self/status and looks for the line that starts with "VmHWM:". It takes the number after the field name. If it cannot find that line, it falls back to `getrusage`'s `ru_maxrss`. To read RssAnon I need the same line scan with a different field name. So I'll move the scan into a helper in an anonymous namespace that takes the field name, and have it return -1 when the field is missing. The old code reached its fallback whenever the scan found nothing, so a -1 from the helper has to send `peakMemoryKiB` to the same fallback. The new `anonymousMemoryKiB` has no `getrusage` equivalent, so it passes -1 through. The prefix has to be matched as the field name plus a colon. That stops one field name from matching another field that merely starts with the same text.

Other code needs to change as well. The header needs a declaration for the new function. The bare child and the session child should each report "anon-kib". The driver should print the session's anonymous memory at the end against the bare median, along with their ratio. A test should check that the bare program's value is positive and smaller than its peak.